The device-age table is read everywhere by bare column numbers: w[2], w[10], kAgeStates[row][0] and so on. To learn which physical quantity each number is, you have to keep checking a comment in the header. A wrong index compiles cleanly, and the only symptom is a subtly wrong sound, such as rail ripple scaled by the noise factor. I want every place that reads an age row to name the quantity it uses, with the table values and the resulting audio unchanged. Reviewers should be able to spot a mismatched column at a glance.

At present, applyAgeRow clamps the row to 0..3 and binds a reference to kAgeStates[row]. It then hands column numbers out to the models. Column 2 goes to railState.ageScale, clamped to 0.5..2.5, and to consoleCoupling.bleedAgeC. Column 4 goes to crosstalk. Columns 10, 11, 1, 3 and 5 go to the drive stage. Column 3 also goes to the width circuit's noise and to bleedAgeB. pushInputTxThermalAgeScales does the same with ageRowInUse. It uses column 5 for the heat weighting and columns 6 to 9 for the cores' Ms, k, a and c. Both prepareTierAgeAndSeed and applyTierAgeChange take kAgeStates[row][0] times instanceSeed.target as the tolerance spread. The meaning of each index sits only in a header comment, so nothing ties the code to that comment.

What I need is a named view of one row: an AgeRow built from the row's array, with accessors such as toleranceSpread(), driveEnvelopeWeight(), railRippleAndHumBleed(), noise(), crosstalk(), thermalDepth(), coreMsScale() through coreCScale(), triodeTransconductance() and baseEmitterOffset(). The class provides numColumns, which sizes the table, so the table's width and the accessors cannot drift apart. The processor gets a static constexpr ageRow(int) that clamps the row to 0..3 and wraps kAgeStates. The header comment shrinks to say that ageRow names the columns.

There are other ways to do this. I could define an enum of column indices and keep writing w[col::noise]. That is still an index into a raw array, though, and it reads worse at every call site. I could also turn the table into an array of structs with named fields. That would rewrite the table literal and could disturb tests or other code that reads kAgeStates directly. A thin accessor over the unchanged array keeps the numbers exactly as they are and keeps kAgeStates public. Returning AgeRow by value is probably cheap, because it should hold only a pointer to the row, and it is constexpr.

On edge cases: applyAgeRow still clamps the row itself before it stores ageRowInUse. ageRow clamps again, which does no harm. pushInputTxThermalAgeScales relied on its own clamp of ageRowInUse before. Now it relies on the clamp inside ageRow, so the behaviour stays the same for out-of-range values. The clamp to 0.5..2.5 on railState.ageScale stays at the call site, because it belongs to the rail state and not to the table. Row 1 must still be all 1.0, with a base-emitter offset of 0.0, so that it changes nothing.

The header needs to include the AgeRow header and <algorithm> for std::clamp in the inline ageRow. The same header change also sizes meterValues by named meter slots, with the same readability goal, but that is separate from this file's edits. I should check whether anything else still indexes kAgeStates by number, such as tests or diagnostics, and move those to the accessors too.

A test should fix the mapping itself. For each of the four rows, every accessor should return the value at its documented column, for example baseEmitterOffset() matching column 11 and toleranceSpread() matching column 0. A check that numColumns equals 12 would also help. A test of behaviour would also be worth having: after applyAgeRow(row), the drive stage, crosstalk, rail, width and console-coupling scales should equal the table values, and the core scales should match at zero heat. ageRow(-1) and ageRow(7) should return rows 0 and 3.